The uploader only knows how to push a full release: files/, the lists, the launcher, the settings, then the deletions under files/. The publisher can now lay out a pre-load of the next release below preload/ in the output folder, but the uploader ignores it.

Uploading such a folder should put the pre-load up beside the release that is already served, leaving that release's lists and files alone. A file whose content is unchanged should come from files/ and not be sent twice. Once a full release goes up after a pre-load, the remote preload/ should be cleared away.

Today ReadPatchSet collects the root lists and, through AddNamed, every .lzma, delta and step they name into set.named. PlanUpload then checks that each named file is in OUT_DIR, builds the send and keep lists from set.named, and walks a fixed order: Files, Lists, Launcher, Settings, Deletions. StageSteps handles all of that in one switch. Nothing reads preload/, so a pre-load the publisher wrote is never uploaded. Nothing removes an old preload/ from the remotes either, so players would keep pre-loading from it.

The pre-load is a second release one folder down. I'll read its lists with the same AddNamed and collect what they name into set.preloadNamed. A file the current lists already serve with identical content should not go up twice under preload/files/, so AddNamed needs to compare contents. I'll record each entry's content as its original CRC, its size (or "?" when none is given) and its sha256, all joined in one string. Then, when a "current" map holds the same filename with the same content, the .lzma is left out. Deltas and steps are always named, because they belong to the new release. The current pass fills that map while reading the root lists, and the pre-load pass consults it. I'll also note whether the pre-load marker file exists, as set.preloaded, because after the pre-load becomes current the remotes may still hold it.

For the plan, a pre-load means announcing it, not releasing it. The stages become PreloadFiles, PreloadLists, CurrentSignatures, Launcher, Settings and PreloadDeletions. The root lists' bytes are already served and must stay as they are. Only their signatures change, since the pre-load's serial is signed into them again, so CurrentSignatures replaces just the list.minisig files present in the folder. The send and keep lists are built from preloadNamed in that case, since only one copy and one deletion under a single folder happen per run. The presence check must cover both maps, each against its own folder, so I'll pull it into RequirePresent.

Rather than grow the switch, I'll split StageSteps into pieces. CopyStep handles files/ or preload/files/, parameterised by folder. Documents returns the document list and its description per stage. DeletionSteps covers both deletion kinds. In a release, the files/ deletion still needs both lists, as before, because Settings.xml names both and a missing one may still be served. PreloadDeletions runs unconditionally, because a newer pre-load replaces an older one whole. When a normal release goes up and set.preloaded is true, the Deletions step also removes the remote preload/ with an include filter and --rmdirs. That step then exists even with a single list, which the header comment should say.

A few edge cases need care. With no preload lists present, preload stays false and the release path runs. An empty preloadNamed yields no copy step. In the announce path, if no root list has a signature, CurrentSignatures has no documents and drops out. The header needs the new fields and enum values, and the test helper's StageName needs names for the new stages.

Tests should fix the announce stage order across two remotes. They should check that the send and keep lists come from preloadNamed, that the copy targets preload/files, that the preload lists go up staged and then moved into place, and that only the root .minisig files are replaced. One test should show that an unchanged file's .lzma is not in preloadNamed, and another that a release after a pre-load deletes preload/.